In the main form, the phase section is only an empty grey placeholder inside MMPanel1. The meter panel window should appear embedded in that spot, and it should be taken in again whenever the main window is shown or hidden by the program.

Right now PhaseSectPnl is a TPlaceholder built with AddPanel at 1,1,108,326 in clGray. It holds nothing, so the phase meter panel never shows up in the layout. I want a TFormPanel there that can host the "MeterPanel" form. AddPanel creates a placeholder, so it does not fit. I'll construct the TFormPanel myself and give it the same object name, bounds and clGray colour. I'll set its bevel to bvNone so that only the lowered bevel of MMPanel1 frames it, and the look stays as it is.

Embedding only once at construction is not enough, because the hosted form has to be taken again when the main form's showing state changes. I'll add CMShowingChanged, which calls SetFormCaption("MeterPanel"). It will be called from showEvent and from a new hideEvent override, but only for non-spontaneous events. A restore from the task bar should not re-parent anything. The first-show centring in showEvent has to move into an if-block so the early return does not skip this call. The header needs to include FormPanel.h and change the member type. A test should check that the meter panel sits inside PhaseSectPnl after a program show, and again after a hide followed by a show.